With --layout=auto, an input given as a FIFO or a shell pipe such as <(cat file) loses its first lines: the layout finder reads the start, and the run cannot read it again. Every line should be converted, exactly as from an ordinary file.

Today find_file_layout opens the file by name and pulls a sample with read_line, up to layout_sample_lines plus one lines or layout_sample_bytes. It then closes the file, and the run opens it again. That works for a regular file. A pipe is read once only, so the lines the finder consumed are gone. Reopening cannot fix this, and neither can seeking. Copying the sample aside and replaying it would need a second path through the reader. Instead I want the finder to work on the run's own open record. It should look at the buffered bytes without taking them.

So the input reader needs a read-ahead. It keeps calling read_more_input until the unread bytes hold more than `lines` line feeds, or a line feed at or past the first `bytes` bytes, or until nothing more can come. Its index counts from the start of the unread bytes, because a refill can move them; I re-fetch that start after each refill. Then read_sample splits that view the way read_line would. A trailing piece with no line feed counts as a line only when the read did not fail.

find_file_layout becomes a wrapper around a new find_input_layout(in), which refuses device names. find_layout_for_run opens into the run's record and leaves a file that does not open closed. The test should pin down three cases with 30000 lines, more than one read: a FIFO, <(cat …), and a FIFO whose name is answered under --layout=auto. Each must report "n=30000 lines read." and produce channel files identical to a plain-file run.